The print job tests keep their own copies of the generous wait limits and a command-packet search helper. Other job test files probably need the same things. These helpers belong in the shared job test fixture, so that every job test uses one definition instead of drifting copies.

PrintJobTest derives from test::JobFixture but defines two helpers of its own. Limits() starts from ShortLimits() and raises syncMs and passMs to test::kGenerousMs. IndexOf(code, from) scans printer->Commands() from the given offset and returns the index of the first non-empty packet whose first byte is code, or -1. Neither helper depends on anything specific to print jobs. Keeping them here means other job tests would have to copy them. The better fix is to move them into JobFixture and leave PrintJobTest as an empty subclass.

In the fixture, IndexOf becomes a std::find_if with no from parameter, and a CountOf is added next to it. Because of that, I need to check that no test in this file calls IndexOf with a second argument, or rewrite any that do. Limits becomes static beside ShortLimits, and the fixture header needs to include algorithm. Then I run the existing print job tests to confirm their behaviour does not change.